Notes held in a zero-level sustain stay in the render mask and cost full rendering every block even though they make no sound. The wanted outcome: such voices stop being rendered while held, yet still count as sustaining. When released, they end cleanly. Output must stay the same.

Today AmpBank::process marks a voice active whenever its amp stage is not kIdle or a start is pending. A voice that has decayed to a sustain of 0 is therefore rendered every block through the oscillators, mixer and filters for silence. I want such voices left out of activeMask while the amp reports restsAtFloor, and recorded in a separate m_atFloor pair that floorVoices() exposes so the caller can skip them. They must still show up as kSustain in stageMasks, because the keyboard still treats them as held. When a gate-off lands on a resting voice, the voice is not in activeMask, so after the cue is drained I end it with endRestAtFloor. I also track m_started from GateOn, so a block with no active voices, no start and nothing at the floor can mark every group idle and skip the per-group scan.

A plain rule that always skips the voice would break pink noise on the third source. That noise runs through one filter shared by all voices, voice after voice, so leaving one out would change the others. That is why the caller passes floorRests as false in that case. reset has to clear m_atFloor. The test holds a fast-decay, zero-sustain note and checks several things. It expects stage kSustain, the voice's floorVoices bit set, an empty active mask and sustain bit 1 in stageMasks. After a gate-off and one more render, the amp must be kIdle and the group's idle bit set.